The header size (HeadLast = 13, the equipment type and radio codes) is defined separately in several files. WritePlan also reports "schedule not supported" as a text id in an int that callers only test against zero. The boundary should have one definition. The refusal should read as the yes/no condition it is.

Right now WritePlan's source defines HeadLast = 13 and ConfigurationFirst = 14 locally. Other files have their own HeadLast = 13 copies, and nothing ties these to the Addr namespace where the radio code addresses live. I'll put one HeadLast, with its comment, into Addr and have each file import it with a using declaration. ConfigurationFirst then becomes HeadLast + 1, so the two can't drift apart.

The refusal field is an int that carries TextId::ScheduleNotSupported. DeviceCommands::WriteImage only tests it for nonzero and maps that to DeviceFailure::ScheduleNotSupported, so the text id is never used. A bool scheduleNotSupported states the condition directly and lets me drop the TextId include here. I still need to check for other readers of refusal. A test should pin two cases: an old unit with a schedule gets scheduleNotSupported set and nothing written, and a new unit gets clockNote set.